Several control headers in the UI kit declare inline getters that nothing reads. Examples are the label's disabled text colour, text style, padding and multi-line flag, the slider's range and fore colour, the button's hot and pushed colours and access key, and the base control's tool tip, border and background image. They bloat the public surface and imply support we do not maintain. Drop them so each header shows only what is actually used.

Each of these controls pairs a setter with a one-line getter that only returns the member, such as GetDisabledTextColor, GetTextStyle, GetTextPadding and IsMultiLine on the label. The setters and members stay. Painting and layout probably read the members directly inside the class, so the getters look like dead public API. Before deleting I have to search the whole project, including subclasses and any attribute or accessibility code, for callers. I keep every getter that is still in use. GetTextColor, GetFont, GetValue, GetBkColor, GetBorderSize and GetAdjustColor look live, so they stay.

I remove the getters and not the setters because the setters are probably driven by SetAttribute from layout XML. The check is a plain build: any caller I missed fails to compile. No behaviour changes, so existing rendering tests just need to keep passing.